When a run ends without going through its exit (killed, crashed, power lost), the work copies that the last reading left in the inbox of logs to insert (files ending in ".ED2" or ".ED3") stay there after the next start. They are cleared only when the user opens the log insertion panel. Until then the inbox holds files that are not logs. The next start should delete these copies and leave every waiting log in place, including files whose names only resemble a work copy and anything in a subfolder.

Today the only cleanup of the inbox is inside PannelloInserimento::leggiLog. It loops over elencaFile of the resolved inbox and treats names ending in ".ED2" or ".ED3", in any case, as work copies to delete through cancellaFileDiLavoro. Whatever stays, including a copy that could not be deleted, is what makes the panel enable the insert entries. The start has its own recovery for interrupted rewrites, but as far as I can tell it does not use this rule, so the copies linger until the panel runs.

I want one rule with two callers, not a second copy of the loop. So I move the loop into a free function next to leggiLog, cancellaCopieDiLavoro. It takes the folder and returns the names that stay, in listing order. The panel then only checks whether that list is empty. The start path should call the same function on cartella_log_da_inserire. That call lives in the startup code, which I still need to look at and wire up. Keeping one function means the panel and the start can never disagree about what a work copy is.

The test has to pin down the boundaries of the suffix match. A lower-case ".ed3" goes. "X.ED3.edi", "X.ED3 " with a trailing space and "X.ED30" all stay, because only the real ending counts. A ".ED3" file inside a subfolder stays too, since the listing is probably files of the folder only. The start must not end the program. Afterwards the sorted listing of the inbox must equal exactly the waiting logs, and the nested file must still exist.